After a zoom, the first frame has to lay out every text it shows, and with a couple of hundred new labels it stalls visibly. The zoom should stay smooth. Labels should also sit above the grid lines, so the grid does not cut through letters on screen or in exported SVG and PDF.

Today TextPictures keeps finished texts per cell size. A text it has not drawn before at the current size is laid out and rasterised as a whole, and its halo is then widened with a 3×3 maximum taken around every pixel. Right after a zoom none of the texts are cached, so one frame pays the full shaping and rasterising cost for everything visible. The labels, though, are made from a small alphabet. So I will keep a per-size hash of glyphs, keyed by char16_t. Each glyph holds its coverage, the offset of that coverage from the pen on the baseline, and its advance. A text is then built by laying glyph coverages side by side at their advances, combining them the way ink lies over ink, and adding the halo afterwards. Glyph lookup happens under the same m_lock, which is why it is glyphLocked.

Margin splits into a pixel of anti-aliasing per glyph and one more per text for the halo. The halo widening can become two separable passes, one across and one down. A test should check that overlapping glyphs saturate instead of wrapping past 255, that a text joined from glyphs lines up with its advance widths, and that the halo reaches one pixel on every side. Separately, composeTile, writeSvg and writePdf must draw the texts after the grid. The PDF text drawing can move into its own function.